The sources, tests included, are not formatted consistently. Some lines are broken well short of the project's line width, others run past it, and brace and short-function styles vary between files. Everything should follow one layout so that reformatting stops adding noise to real changes.

In the read-only test, the loop that marks "Vexil.hig" and "kelm.ini" mode 0444 before the two saves that follow is split across two lines even though it fits in one at the project's width. Other files show the same drift. Some conditions and asserts are wrapped too early, while a fuzz-harness abort line and an assert in the screen test run too long. Braces sit on their own line in the assets test, and an empty while body and a stray blank line before a class end also differ from the rest. This probably comes from code written under different formatter settings, not from any behaviour issue.

I run the project's formatter over every source file instead of fixing lines by hand. That way the next run leaves them untouched. The change is purely cosmetic: the chmod calls, the expected Failed results and every other statement stay the same, so no test needs to change. Building and running the existing suite again is enough to confirm that nothing moved.